The rule for which characters can begin a number (a digit, sign or point, half- or full-width) is written out by hand in several places that must agree. Any that drift apart make the comparison shortcut and the scanners disagree. One definition should serve them all.

Today CanBeginNumber in number_characters tests the ASCII byte from NumberByteAt against digits, '+', '-' and '.'. ScanHalfWidthAt repeats that test. CannotBeginNumber in the comparison code repeats it for half-width bytes. For full-width pairs it also hardcodes the lead and trail byte ranges, 0x82 with 0x4F to 0x58 and 0x81 with 0x44, 0x7B or 0x7C, instead of asking MapFullWidth. CannotBeginNumber is constexpr, so it cannot call the inline helpers. That constraint is probably why the copies exist.

I'll make MapFullWidth constexpr and add a constexpr BeginsNumber(char) that holds the digit/sign/point test. CanBeginNumber, ScanHalfWidthAt and CannotBeginNumber all use it. For width 2, CannotBeginNumber maps the pair with MapFullWidth first. MapFullWidth may map other full-width characters too, probably exponent letters, but BeginsNumber rejects those, so the answer stays the same. The half-width white-space exclusion from '\n' to '\r' stays local to CannotBeginNumber. Tests should pin each full-width digit, sign and point, a full-width exponent letter, and half-width LF through CR.